Skinned controls like TbsSkinButton each repeat hand-written dynamic_casts to find their specific skin record type, both when deciding whether to accept a record and when reading it. The narrowing should read one uniform way across all controls, so the pattern is less noisy and less error-prone.

Right now TbsSkinButton::AcceptsRecord does a dynamic_cast of the incoming record to TbsDataSkinButtonControl. ReadSkinRecord casts SkinRecord() the same way before pulling morphing and other fields. The same two casts are copied into the speed button, check/radio box, combo box and scroll bar, and the ReadSkinRecord cast into the menu speed button. Each copy spells out the const-pointer type in full, which invites slips, for example casting to the wrong record type.

I'll switch to the typed helpers instead. I'll use Record->As<T>() on the record passed in, and a control-side Record<T>() that narrows the current skin record. I'm assuming the helpers return null on a type mismatch, just as dynamic_cast does. That keeps the null branches working: FMorphing is reset and the function returns early. Tests should cover that a mismatched or missing record still takes those paths, and that a TbsDataSkinButtonControl is still accepted and read.